The designer keeps its settings files (drucker.ini, data2.ini, data1.ini) in whatever directory the program happens to be in. A file dialog that moves the working directory sends later writes and reads to a different place, so the settings get lost. The settings should instead live in the user's own configuration folder for the program, as usual on Linux. That should hold whatever the working directory is, also under a home folder whose name is not ASCII. The folder should be created the first time something is written there.

Today the settings are read from and written to paths relative to the start or working directory. The command tests show this: Close writes data2.ini next to the label files, and Start records a StartDirectory. An open dialog can leave the current path elsewhere, and then the next Close writes the sheet settings somewhere unexpected. I want a single place that names the settings folder. It should be XDG_CONFIG_HOME, or its default, joined with the application name. Next to it I want a helper that builds a file path inside that folder, so that every reader and writer goes through it. One way would be to pin the working directory back after each dialog. That is fragile, and it still does not put the files where Linux users expect them.

The edge cases are a home folder with non-ASCII characters and a folder that does not yet exist. The test therefore sets XDG_CONFIG_HOME to a path containing "Jürgen", encoded with toLocal8Bit, and sets the application name to "quorvel". It checks that the folder is config plus "/quorvel" and that data2.ini sits inside it. It checks that writing the sheet settings creates the file, and that reading it back gives SheetHeight "2". At the end it restores the environment variable and the application name so other tests are not disturbed.

Other code has to follow. The document command tests, the start window tests and the language file (data1.ini) need to use the settings path. The Start test should prove that decoy files in the working directory are ignored. Whether StartDirectory is still needed also wants a look.